The functions that create the locked hidden copy and the temporary file hand back a bare file descriptor, or -1. Every caller then has to close it by hand, and a descriptor can leak, or its lock can stay held, when a path forgets to. The wanted outcome is that each locked file these creators open is owned and closed automatically, with a plain success or failure result. That way no save path can leak a descriptor or hold a lock longer than it should.

Today create_unfinished_copy and create_temporary return an int descriptor, or -1 with errno in error. Underneath, create_locked_file and lock_leftover call ::close by hand whenever names_held_file fails after the flock. The rewrite code wraps the returned int in a descriptor object, and lock_until lives privately in the save code. I want ownership in one shared place, a save_locks header with a locked_descriptor type that the creators fill through an out parameter, so they can return a bool. lock_until and wait_clock move there too, and lock_save_target takes a locked_descriptor. That is better than reusing descriptor through a return value: the creator owns fd from the moment openat succeeds (held.reset(fd)), so retrying after a lost race only needs held.reset(-1). This header must include save_locks.h, and the local struct stat named held is renamed info to avoid the clash.

Callers move from copy.fd to copy.fd(). Each one needs checking for that access, and for the bool result instead of a comparison with -1. A test should pin down that a failed or raced creation leaves held empty and name cleared, with the errno value given. It should also check that the lock is released when the owner goes out of scope, so that a later clean-up can take the file as a leftover.